Several Oracle behaviours come out wrong. A UNIQUE key over several columns accepts two rows that agree on their non-null columns and have the same columns null, such as (1, NULL) twice. Oracle refuses these with ORA-00001 and allows only rows where every key column is null. Adding such a key to a table that already has these duplicates should fail with ORA-02299. Two smaller faults also need fixing. A byte-length declaration on a text column is lost once the catalog is reloaded. A NOT NULL failure caused by a foreign key's ON DELETE SET NULL is reported as an insert, when it should be ORA-01407 "cannot update".

SQLite's UNIQUE treats every NULL as distinct from every other, so a key's plain UNIQUE clause only guards rows whose key columns are all set. Oracle compares the columns that are set, and it exempts a row only when all of its key columns are null. Single-column keys already behave the same in both systems, so the gap is only in keys of two or more columns.

I could check this in the update path that the other file is reworking, or with triggers. A partial unique index is simpler, and SQLite enforces it for inserts, updates and rebuilds alike. It covers exactly the rows whose key has some but not all columns null. It indexes each column as ifnull(col, x'00'), so a null becomes a one-byte blob holding a zero byte that I expect no column of ours to store. Two rows with the same columns null and equal other values then collide. Rows with no nulls stay with the ordinary UNIQUE, and rows with all nulls fall outside the WHERE. The index is named after the schema and key with a "$nulls" suffix. This lets raiseSqlite recognise "UNIQUE constraint failed: index '…$nulls'", cut the name at the first '$', and raise ORA-00001 naming schema.key. It has to do this before the existing path, which expects a column list. The helper returns nothing for anything that is not a 'U' key of at least two columns, or when it can't resolve a column.

createTable builds the index for each constraint right after the CREATE TABLE. alterTable builds it after the rename and the rebuilt statements. There I call sqlite3_exec directly rather than exec, so that a failure because existing rows already break the key becomes ORA-02299 "cannot validate (label) - duplicate keys found" and not a generic SQLite error. The constraint row is inserted only after the index succeeds.

The byte-length semantics come next. The not_null column of bde$column already packs NOT NULL and the identity kind as bits 1, 2, 4 and 8. Adding bit 16 for "length in bytes" avoids a schema change to the catalog table. insertColumn ORs it in, and loadCatalog reads it back into col.type.bytes. createTable sets bytes only when the definition says byte length and the type is text, so numbers never carry the flag.

For NOT NULL errors, raiseSqlite already maps the failing column back through objectBySql. If that column belongs to a different table than the statement's target, and tName is known, the only way it went null is a foreign key's SET NULL action. That is an update in Oracle's terms, so I set update and raise 1407 in place of 1400.

Tests should pin down several cases. Inserting (12, 1, NULL) when a row with parent 1 and a null OUTRO already exists fails naming TAVRO_FIN.UK_FILHO. Updating OUTRO to NULL so that it collides fails the same way. Another parent with a null is accepted, and rows with all key columns null are accepted repeatedly. An existing case that inserted NULL into the second key column now collides under the new rule, so it has to insert ID there instead to keep testing what it meant to. Further cases to cover: adding a two-column UNIQUE over existing duplicates yields ORA-02299 and leaves no constraint behind; a byte-length column keeps its semantics after the catalog reloads; and a SET NULL cascade into a NOT NULL child column reports "cannot update".